A zip member can declare a small uncompressed size while holding far more compressed data. The size checks trust that declared size, but zipfile inflates everything the data holds before it cuts the result down. Such members, whose declared size cannot be true, should be refused as too large before anything is inflated.

Today SizeCheck::member takes a name, the packed size and the declared size. It holds XML and rels parts, and then the total, against limits that use only the declared size. A compressed member can claim a few bytes while its packed data inflates to far more. zipfile inflates what the data holds before it trims to the declared size, so the limits never see the real amount. No compressor turns n bytes into much more than n: deflate adds a few bytes per block on data it cannot compress, and a fixed-Huffman coder adds at most an eighth. So I refuse a compressed member whose packed size is over size + size/8 + 1024, and the 1024 leaves slack for small members.

This needs a compressed flag, because a stored member's packed size simply equals its data. The archive reader passes method != 0, and the Python binding passes whether compress_type is truthy. Tests should cover a tiny declared size with large deflated data, a stored member with mismatched sizes that still passes, and a member just at the bound.